The decode fuzz target checks two things at once: that decoding a response handles bad positions and widths, and that encoding then decoding a value gives it back. It should test only decoding, so its failures clearly point at the decoder, while the round-trip property is still checked somewhere else.

Right now `LLVMFuzzerTestOneInput` builds a response and a position and width. It calls `DecodeValue` and requires -1 when the position is below 1 or the last character read would be past the end of the response. After that it draws more bytes from the same input to round-trip a full `int16_t` through `EncodeValue` with width 3, and a value in -32..223 with width 1. Because of that tail, an encoder failure shows up as a crash in the decode fuzzer. The corpus also ends up shaped by bytes the decoder never reads. I am ending the target right after the out-of-range check so that it covers decoding only.

I will not keep the round trip here behind some guard. The whole `int16_t` range and the 256 narrow values are small enough to test exhaustively and deterministically, which beats random sampling. So the round trip should probably move to a unit test that covers every value. That test should cover the boundaries -32 and 223 for width 1, and the extremes of int16_t for width 3. I also need to check whether this file still uses `EncodeValue` anywhere else, and drop any include or helper that becomes unused.